The template field table can only be loaded from and saved to a ".set" file on disk. That forces the fuzz harness and tests to write temp files and read them back. I want the same conversion between ".set" lines and table rows available purely in memory, with the existing on-disk behaviour kept exactly as it is.

Today SaveTemplateFieldTable builds its line list inline, turning each row of model.Rows into a line with FieldRowToLine, and passes the lines to WriteGbkLines. On the load side, RowsFromLines followed by Renumber does the in-memory part, but it is only reachable after a file read. The fuzz target has to go through TemplateSetPath, write bytes, call LoadTemplate, and reread the file. That couples the checks to the filesystem and to the cheque-row save that category 0 triggers. I'll add a pure loader that takes lines and fills model.Rows via RowsFromLines plus Renumber. It numbers rows 1..n, adds no cheque rows, and saves nothing. I'll also add a function that returns the lines a save would write, and SaveTemplateFieldTable will call it so the two can't drift apart.

The header needs declarations and a comment saying what these functions deliberately skip. A separate harness-side change will split the bytes with SplitGbkLines and append the cheque rows itself through AppendMissingFieldRows when category is 0. A test should pin these down: RowCount equals the number of lines; row r's fcIndex is r; every row has ten items; and a round trip through TemplateFieldLines, GbkLinesBytes and SplitGbkLines reproduces every column.